An installed Norvalo only finds its shipped files (data/, i18n/, the settings template) at the prefix it was built for. If the installed tree is moved, unpacked elsewhere or relocated, the program loses them. An installed program run as root can also write its log into bin/. The program should find share/norvalo relative to its own bin/ wherever the tree sits, and should never write beside itself when installed.

Right now ShippedFilesFolder returns the program folder when it has a "data" subfolder, which covers a portable install and the build folder. Otherwise it falls back to NORVALO_INSTALL_DATA_DIR, the compile-time prefix. So a tree installed under another prefix, or moved after install, points at a folder that probably does not exist. I want a middle step: resolve the program folder plus a relative path, by default "../share/norvalo", overridable by the build. I normalize it lexically and use it if it holds "data". The baked prefix stays as the last fallback. Lexical normalization keeps the path readable. It means a symlinked bin/ resolves against the link's folder, which matches what ProgramFolder yields. I still need to check how that path is obtained.

The same test answers a second question. A folder is an installed tree's bin/ when it has no shipped files beside it but its relative share/norvalo has them. I expose this as IsInstalledTree so the application log stops writing beside a writable /usr/bin when run as root. Tests that override the program folder to a bare temp folder would now hit the fallback. The AppSettings test therefore needs a "data" folder to stay portable. A new test should build bin/ and share/norvalo/data in a temp tree. It should check that the style-sheet path resolves into share/norvalo and still saves as "./data/...".